When the time page is slow or unreachable, the window does not appear for up to a second at startup. During that second it also ignores keys and clicks, because it is waiting for the first clock caption. The window should appear and respond at once. The clock label should show the machine's time until the network time arrives, and then switch to the network time.

Today start() calls RefreshClock() and then waitForClock(). If the clock is still busy, waitForClock() runs a nested QEventLoop that excludes user input events. A 1000 ms single-shot timer ends that loop, and so does the showCaption lambda once it writes 标签12 while the clock is no longer busy. On a network where DNS hangs or a proxy stays silent, the wait runs out the full second. During it the window is not shown and user input is held back. A nested loop also lets other events run while start() is only half finished. Making the wait shorter would still stall on a bad network, so I drop the wait altogether. If busy() is true after RefreshClock(), I show the local time right away through a small ClockRefresh::ShowLocalTime(). It builds the same caption prefix and DateTimeToText(localTimeNow()) that a failed refresh would show, and the network caption replaces it when it arrives. If the fetch already finished synchronously, busy() is false and the real caption stays as it is.

The m_startWait member, the QEventLoop forward declaration and include, and the quit call in the lambda all go. A test should run the real window in a namespace with a hanging DNS, SERVFAIL, NXDOMAIN, a silent proxy and similar cases. It should check that the window shows promptly, input is handled at once, the label tracks local time, memory stays flat, and Esc exits with code 0.